In a log shared on a server, the window does not reliably hear what another operator writes. When someone else logs a contact, the statistics and the duplicate warning should catch up on their own, as they do when the log is a file. That must hold even while the window is partway through reading results from the log. It must also hold when the other operator's contact comes first, before the window has stored anything itself. Then typing that call sign should show the duplicate warning. Without this, two operators on one log can enter the same contact twice without being warned.

Today the server backend issues LISTEN on the log's own connection when it opens. changeCount then calls PQconsumeInput and PQnotifies on that same connection, and skips notifications whose be_pid is its own. The trouble is that QtSql reads a forward-only result row by row. While such a result is open on that connection, libpq hands over no notification until the result ends. So another operator's insert can go unheard for as long as a read is in progress. QtSql's own notification mechanism is no help, because it needs an event loop in the connection's thread.

I could force every result to be read to the end, but that fights QtSql's forward-only reading and costs memory on large logs. Instead I will listen on a second connection, a clone of db opened lazily on the first changeCount call. openServer then stops issuing LISTEN and only sets the search_path. The own-change filter has to compare against the main connection's PQbackendPID, not the listener's, so that the window's own writes still do not count, as on a file. If the listener is found closed or broken, I reopen it and LISTEN again. Every reopen after the first bumps notified, since whatever happened while it was down was not heard. The first open must not count. If opening or LISTEN fails, changeCount returns -1, as it does now. The listener's named connection has to be closed and removed from QSqlDatabase in the destructor, and I need <utility> for std::exchange.

The test should have the other operator insert first, on its own connection, while the window has stored nothing. It should wait for the statistics to count that contact. Then filling the form should raise the duplicate warning, presumably because the form fills in the same call sign. Storing from the form should leave two rows, and a further fill should report the call seen twice.